In a popup menu long enough to scroll, accelerator letters do not yet reliably work with scrolling. A letter that picks an item outside the visible part should bring that row into view. Pressing the same letter again should move to the next item with that letter, even when the case differs. An accelerator that opens a submenu from a scrolled-to row should open it beside that row where it now appears, not where the row would sit unscrolled. A long submenu should also be cut to the screen and scroll.

The scrolling test builds 300 numbered entries with a 300-entry submenu at index 150, pops the menu up in the middle of an 800 x 600 work area, and so far checks only that arrow keys keep the highlighted row visible and that the wheel scrolls three rows a notch within the range. Accelerator keys take a different path. I think that path probably sets the highlight without asking for a scroll. Submenu placement probably takes the row's rectangle from the layout, which works in content coordinates, without subtracting the scroll offset. The layout's ItemAt comment still says "menu coordinates", which no longer fits, so I am correcting it to "content coordinates". That makes it clear callers must convert between content and widget positions themselves.

The key handling in the widget should reuse the same "make highlighted row shown" step that arrow navigation already uses, rather than scrolling separately, so both paths behave the same. The submenu should be anchored at the row's on-screen position. I still need to check each caller of ItemAt and the other row-geometry helpers for the same mixing of coordinates.

For the test, I give entries 150, 250 and 260 the captions "&Submenu", "&Zebra" and "&zulu". After Home, pressing 'z' must highlight 250, make Scroll() positive and show the row. A second 'z' must move to 260 despite the lowercase caption. Then 's' must show row 150 and open a submenu. That submenu must scroll, be 600 high, sit at the root's right edge plus one, and highlight 0. Escape must close only the submenu.